In vertical text, a line with many tate-chu-yoko openings ("{H\") but no closing "\E}", or only one far away, is slow to lay out and draw. For every opening, both the line breaker and the column renderer search forward to the end of the line for a closing, so the cost grows with the square of the line length. Each line should be searched only once. The result must stay the same: a run with no closing is ordinary text, and the breaker and the renderer must still agree on where a run ends.

Today the renderer's `TcyCloseEnd(walker, from)` walks from `from` to the line's end, or to a NUL byte, looking for a `TcyOff` tag. `TateChuYoko` calls it, and so does the width measurement for every `TcyOn` it meets. `TLineBreaker::TcyEnd` has its own copy of the scan, which uses `IsSpan` on `tag::kTcyOff` and carries the step through any tags it passes. So the same unbounded search runs once per opening, in two places, under two slightly different rules.

I'll move `TcyCloseEnd` into the markup module next to `UprightCell`, so the breaker and the renderer decide by one function. I'll give it a `TForwardSearch` memo that remembers where the last search found a closing, or that it found none. Callers then each keep a memo and pass it in, one per walker. The memo's scope has to match the walker's. In the painter, `tcyClose_` sits beside `walker_` and is cleared whenever `walker_` is rebuilt for a new line. The width function makes a local one for its local walker. `NextBreak` clears the breaker's `tcyClose_` when it rebuilds its walker. `TcyEnd` then becomes the shared lookup followed by a pass over tags in [e, end) to set the step after the run, because size tags inside the run still count.

Tests should cover a long line of openings with no closing: it must come out as plain text in both breaking and drawing. They should also cover a closed run holding a size tag, checking the end position and the step after it. Finally they should check that several runs on one line all resolve to their own closings.